The float-to-int saturation logic exists twice: once inline in EKValue::getIntegerValue and once as a private helper in the EKLength code. If either copy is fixed or changed, the other can drift. The conversion should have one shared home while keeping today's results unchanged.

Today EKValue::getIntegerValue rounds a real payload with std::floor(real + 0.5f) and then clamps the result by hand. NaN gives 0, values at or above 2147483648.0f give INT_MAX, values at or below -2147483648.0f give INT_MIN, and anything else is cast. The same checks sit in the anonymous namespace of the EKLength source as truncateToInt. Both copies exist because a plain static_cast is undefined outside the int range. I am moving that logic into a shared internal header, ekcommon/values/internal/EKSaturate.h. Both sites will call saturatingInt from it, and the private helper goes away. I keep it internal because it is an implementation detail, not public API.

Rounding stays at each call site: floor plus 0.5 here, and in EKLength the added half in getIntegerValue and the add-or-subtract half in getPixelCount. The helper only truncates and clamps. That keeps the rounding behaviour of each caller exactly as it is.

Tests should pin down NaN giving 0, the exact bounds 2147483648.0f and -2147483648.0f, and ordinary rounding such as 2.5 and -2.5 through getIntegerValue.